When an FTP server refuses an upload for a passing reason, such as a data connection it could not make or a busy file, the file fails at once. The upload should try again a little later, and a stop should cut that pause short instead of making the user wait.

Today StopSwitch only records a stop. pull() sets m_requested under m_lock and carries it out once no holds remain, which shuts down the watched sockets. Callers can poll requested(), but nothing lets a thread sleep until a stop comes. The FTP store path is about to pause before each new try of a refused transfer. A plain sleep there would leave a pulled stop unanswered until the pause runs out, so the switch needs a wait that ends early. I am adding waitFor(milliseconds): it waits for the given time and returns true when a stop is asked for meanwhile.

I am adding a condition_variable, m_asked, that works with the existing m_lock, so pull() can notify it while it already holds the lock. waitFor uses wait_for with a predicate on m_requested. That covers a stop that came before the wait began, and it covers spurious wakeups. Any header change beyond including chrono and condition_variable probably needs a look. A test should check that waitFor returns true promptly once pull() happens mid-wait, returns true at once if a stop was already requested, and returns false after the full time when no stop comes.